The command line can only work on a Photo3.mdb in a program directory. It opens the program's own file or the one --library points at. A team library that sits on a PostgreSQL server cannot be reached from scripts at all. The Store setting, which the windows presumably follow, is ignored as well. The command line should reach such a server library by its address and otherwise use the configured store. It also needs a way to copy a whole library, every book and photo with its IDs, from one store into an empty one. That is how a team moves a file library onto a server.

Today every command takes --library DIR. The command line resolves it with libraryDir and refuses when the folder does not exist. It then hands the folder to importFiles, exportBooks, listBooks and checkStore. Those functions build the Photo3.mdb path themselves through a storePath helper. Nothing on this path knows about a server, and nothing consults the Store setting. The windows, meanwhile, are chosen by classify, which only recognises --library as a window option. The gap is that the unit passed around is a folder, not a store location.

I'll make the unit a location string and have the commands open store::Store with it directly, so storePath goes away. A new storeLocation(storeUrl, library) decides which store to use. A --store address wins. Otherwise the Photo3.mdb of the --library folder, via store::fileStoreLocation, is used. Failing both, store::configuredStoreLocation of the default program directory applies. I'd rather not overload --library to accept URLs. Keeping a separate --store option keeps each flag's meaning plain, and storeOptionsFault can reject the confused cases. Those are both options given at once, an empty --library, and a --store that store::isServerLocation doesn't accept, with a hint to use --library for a folder. The folder-exists check now applies only to file locations, and it checks the directory holding the file. The bare-program path with no command should also report these faults before the generic "No command given.".

Copy is different: it names two stores, so the shared options don't fit it. It gets only --help plus --from, --to and --replace. Each end goes through copyEnd, which passes a server address through unchanged and turns a directory into its Photo3.mdb, failing when the folder is missing. Copy takes no positionals, and both ends are required. --replace makes sense only for a file target, where the copy is built beside the old file and renamed in. A server target is refused with a usage error. The copying itself lives in copyStore, and the store::LibraryCopy it includes probably does the work; I still need to check that it enforces "target holds no books".

Two things elsewhere need care. commandIndex skips the value of --library to find the command word. It must skip --store, --from and --to as well, or "--from dir copy" would take "dir" for the command. classify must treat --store like --library, recording the value in a new Invocation::store. When both are given, or the address isn't a server one, it must send the invocation headless so the error is printed without needing a display. The header comment on Invocation should say so.

On the command side, a server that wants a password has to fail clearly. An opened helper can print the open error and add that the command line asks for no password. readFault should use store.fault so the wording suits a server that went away, not just an unreadable file. The help text gets a copy line and explains how the store is chosen.

Tests should pin several things. The store-choice order in storeLocation. Usage errors for --store with --library, for a non-server --store, and for --replace onto a server. commandIndex finding "copy" after --from/--to values. classify going headless for conflicting options. A file-to-file copy whose rows, read in key order, match the source exactly, and one that refuses a target with books unless --replace is given. Checking that a copy taken mid-write, with its journal, comes out whole seems worthwhile too.